In the dark scheme, a rich-text document that sets its own page colour is not shown on that colour. Its unset text and links take their colours from the dark palette, so a light page comes out with pale text and a navy page can come out with pure blue links, which are hard or impossible to read. The document's own page colour should be shown, with white as the page when it sets none. Unset text and links should be chosen so they read clearly on that page. The surrounding window chrome should stay in the dark scheme.

The viewer shows a QTextDocument with the application palette, probably the dark one. A page colour set on the root frame's format is then ignored for choosing text colours. Unset text and links inherit the dark palette's light text and its link colour, whatever the page behind them is. I want one place that takes the document and the base palette and returns a palette for showing that document. It lives in a small new readable_colors header so the viewer and the test can share it, and the viewer still needs a look to make sure it actually applies it.

That function reads the root frame's background. When the document sets none, it uses white as the page. It then sets Base to that page and picks Text and Link by how light the page is. On light pages that means black text and pure blue links. On dark pages it means white text and the base palette's own link colour (42,130,218 in DarkPalette), because pure blue on navy is not legible. I'm not deriving a colour by contrast search, because fixed, predictable choices are easier to test and to reason about. Window and the other chrome roles must stay as the base palette has them.

The test should cover three pages: one with no page colour set, one light cream page, and one navy page. For each it should check Base, Text and Link, and confirm that Window is unchanged from DarkPalette. It should stand apart from the Readability scheme parameter, since the base palette is fixed to the dark one.